A NEAR query can score a hit 0 when its two words stand just under the cutoff distance, around 100 positions apart. Words placed further apart still score 1. As a result, a "score above 0" filter drops the closer document and keeps the farther one. Every NEAR hit should score at least 1.

In near_next, when the best gap exceeds 100, the score is fixed at 1. Otherwise it is sum + 100 - small_len - large_len - best, capped at 100 but with no lower bound. For two single words with best equal to 100, that formula comes out at 0, which is below what a more distant pair receives. So the score stops falling steadily with distance right at the boundary.

I could move the `best > 100` threshold down by one. That would fix this one case, but it leans on exactly how sum and the lengths combine. Clamping the computed value to a floor of 1 keeps every hit at or above the far-apart score, whatever the operands are. It also covers any other combination that would reach 0 or go negative.

The tests should place OWL and HEN with 98 to 101 words between them. That should score 2 and then 1, 1, 1. The order of the operands should not matter, so both "owl ; hen" and "hen ; owl" need checking.